Building a local polynomial filter is slow when the kernel is large. Setup computes, for every pair of row clipping class and column clipping class, the moments over that class's part of the kernel, and it walks every kernel cell in the class range each time. So the same column work is repeated once per row class. I want construction to scale better with kernel size and clipping classes. The per-class moments and footprint counts must stay the same up to rounding, so filtering output does not change. The comment describing how `phi` is laid out is also unclear and should state the indexing exactly.

Today `orvel_lp_new` loops over column classes `cx` and row classes `cy` and calls `make_shape` for each pair. `make_shape` takes the `class_range` of both classes. For every column `dx` in range and every row `dy` in range with a non-zero weight `w`, it adds `w * u^a * v^b` into `mom[mono(a, b)]` for `a + b < pm` and increments `sh->nfoot`. The cost per pair is the class's cell count times about pm² multiply-adds. Over all pairs, the column direction is redone for every row class, even though `v = dx / hx` and the weights along a column do not depend on `cy`.

The moments factor. Each moment is a sum over `dy` of `u^a` times a sum over `dx` of `w * v^b`. So for each column class I can first reduce every kernel row to its sums of `w * v^b` for `b < pm`, plus a count of non-zero weights. I store these in a small `rows` array with `pm + 1` entries per kernel row, indexed by `dy + hy`. Then for each row class, `make_shape` only walks the rows in its `[ylo, yhi]`, multiplies by `up[a]`, and adds the stored count into `nfoot`. The column work is now done once per `cx` instead of once per (`cx`, `cy`). The row work per shape drops to the class height times about pm².

I could instead sum the existing per-cell `phi` moments over each class. That still touches every cell for every pair. Two-dimensional prefix sums of `phi` would be faster still, but they are more machinery than this needs. The row-reduction keeps `make_shape` simple. Its signature changes: it no longer needs `K` or `cx`, and instead takes the precomputed `rows` for the current column class.

Several details need care. The buffer is a fixed `MAXK * (MAXPOW + 1)` array. That is only safe if `ky` never exceeds `MAXK` and `pm` never exceeds `MAXPOW`, and I need to check that the constructor validates both earlier. The non-zero count is kept as a double in the last slot and converted back to int. That is exact for counts of this size. `nfoot` used to be incremented from whatever the shape array started with, so it relied on zeroed allocation. I will set `sh->nfoot = 0` explicitly. Powers of `v` come from a running product; the old table wrote out v·v·v and so on, and a running product evaluates these in the same order. The skip on `w == 0` must stay, so zero weights add nothing to the sums or the count. Summation order changes: column sums are formed first and then weighted by `u^a`. So moments can differ in the last bits, not exactly.

While I am here, I will reword the `phi` comment to give its real index, `(dx + hx) * ky + dy + hy`. That matches how the constructor fills it: `x * ky + y`, with `x` as the column.

A test should build filters for several kernel sizes, degrees and image sizes. It should include small images, where the clipping classes cut the kernel heavily, and kernels with zero entries. It should compare each shape's `mom` against a brute-force per-cell sum within a tight relative tolerance, and require `nfoot` to match exactly. It should also check that filtered output is unchanged within that tolerance, and that a shape whose class range contains only zero weights gets `nfoot` of 0.